Closing the main window can crash, or misbehave, inside the event filters that watch table-view viewports: the player tab, the program tab and the multisample file grid. Events keep arriving during teardown, and at that point the filters query a grid that is no longer a table view. Window destruction should be clean.

Today player_tab::eventFilter decides whether an event came from the grid by checking `grid_ && watched == grid_->viewport()`. The program tab and the multisample editor do the same thing for their grids. While the window is being destroyed, the viewport still delivers events, for example child-removal or hide events, to these filters. By then the QTableView is partway through destruction. Its QAbstractScrollArea part may already be gone, so calling viewport() on it is undefined behaviour. The null check on grid_ does not help, because the pointer is still non-null.

My fix is to remember the viewport pointer when the filter is installed and compare `watched` against that pointer. A pointer comparison needs nothing from the dying grid. For the player tab that means a new member, grid_viewport_, in the header, set in attach_slot_grid. The program tab and the multisample editor get the same treatment. I am not using QPointer on the grid, because it would still be non-null during base-class destruction. Once the comparison matches, the mouse-press branch still calls grid_->indexAt. That only runs for real clicks while the window is alive, so it is fine. A test should build the window, close or delete it, and check that this happens without a crash. It should also check that Ctrl-click on the grid, row drags and file drops still work.